When the log file's path is later taken by a symbolic link, FIFO, device, directory or hard-linked file, setting or rotating the log should refuse it. The daemon should then write nothing through it, keep logging to the current file, and report why the path was refused.

Today `zlog_rotate` reopens the log by name, as `RotateReopensTheFileByName` relies on. `zlog_set_file` presumably opens whatever sits at the path, following links and accepting any file type. So after a rename, a symlink placed at `a.log` would probably be followed, and the target created and written to. I want the file opened without following links, then checked on the open descriptor: it must be a regular file with a link count of one. Checking with `lstat` before opening leaves a gap between the check and the open. Checking the descriptor does not, so I prefer it. A FIFO may need a non-blocking open so the check can run at all; that needs a look. A dangling link must fail without creating its target.

On refusal, the old descriptor stays in use. Rotate returns -1, and the CLI prints "% Cannot log to <path>: <why>". The tests pin down four things: rotate returns -1, the next `zlog_info` line lands in `a.log.1`, nothing appears at `target`, and the exact reason text for each refused kind of path.